The file history is not shared properly between open instances. Each window works from its own view of the history and overwrites the file when it writes, so entries and caret positions recorded by one instance can be lost when another closes. The caret also can only be recorded for the document that is currently open, not for a temporary copy that stands in for it. Every instance should see and keep one common history.

Today `RecordCaretInHistory()` takes no argument and works on the open document implicitly. The history is probably held in memory per instance and written out whole, so the last instance to write replaces whatever the others recorded. The fix I want is for every change to reread history.log, apply the one edit, and rewrite it. That means `AddToHistory` and `RecordCaretInHistory` both go through `LoadHistory`, an edit, then `SaveHistory`. I prefer this to merging in-memory copies because the file is small: `kHistoryEntries` caps it at 50 entries, newest first. `RecordCaretInHistory` gains a `path` parameter so a caller can pass a temporary copy's path. An empty path, as for an untitled document, only rewrites the file. `OnClose` already passes `DocumentPath()`, and any other callers still need a look. The history dialog's entry point, `ChooseFromHistory`, is declared here too, and where it lives now needs checking.

Splitting the text handling into `ParseHistory`, `FormatHistory` and `MoveToTop` lets it be tested without touching disk. Parsing must skip lines that hold no entry and paths too long for a path buffer, and it must stop at a blank line. `MoveToTop` has to keep an existing caret when the path is already listed. Tests should pin down the parse/format round trip, those skip rules, the cap at 50, and caret preservation on `MoveToTop`.